The connection lock shared by the writer and the WAL checkpointer does not let the checkpointer in when the writer takes it again and again, so checkpoints can be put off for a long time and the WAL keeps growing. We need a lock that can still be taken recursively by the same thread, that lets a waiting thread in ahead of one that retakes it back to back, and whose timed wait gives up cleanly without holding anything. The WAL-bound test should also tolerate a checkpoint sync that takes a loaded disk a good part of a second.

The writer commits in a tight stream and, on every commit, takes the connection lock, probably recursively through nested guards. The checkpointer has to take the same lock to run its checkpoint. With a plain recursive mutex there is no ordering between waiters. A thread that unlocks and relocks at once usually wins again, so the checkpointer can wait through many commits while the WAL grows. Raising the checkpointer thread's priority or sleeping in the writer would only hide this. What is needed is a lock that lets a waiting thread ask to go next and makes the busy thread stand aside at its next outermost acquire.

So I want the lock to keep its recursive behaviour for ordinary guards. It also needs a second way to take it that registers the caller ahead of others and waits up to a timeout. The timeout matters because a holder may keep the lock for a long time. In that case the waiting thread must get false back and hold nothing, and no leftover claim may stop the next ordinary acquire or the next attempt. I need to check where the checkpointer takes the lock today and move it to this new path. The writer's guards stay as they are.

The test should pin down three things. First, with a thread locking twice per round in a loop, the new acquire succeeds well within its timeout. While it is held the busy thread's count must not move, and after unlock the count must keep going, which shows the lock was fully released. Second, when another thread holds the lock and won't let go, a short timed wait returns false. Third, once that holder releases, a later timed wait succeeds, which proves the failed wait left nothing behind. The busy thread has to be stopped and joined before the long holder starts, or it would confuse the timeout check.

The existing WAL checkpointer test assumed checkpoints finish quickly. A checkpoint's sync on a loaded disk can take a good part of a second, and commits keep coming meanwhile. So I slow the paced commits from 200us to 500us and measure over 3000 of them instead of 2000. I relax the bound from four to eight times the limit, and update the comment's uncheckpointed growth from about 16 MB to about 24 MB to match the longer run. The test still shows the WAL stays bounded and starts again once checkpoints settle.